The kernels DAG route decides on every POST whether the running kernels are listed from a notebook server. That case waits on the network and is handled with its own branch inside one handler. The choice is fixed at startup (by --jupyter-url), so it should be made once when the routes are built. The route should then get a handler that fits that setup, with the same request and answer behaviour in both cases.

Today DAGHandler::post stores the pipeline, relays the body to the kernel, and then asks kernel_manager().lists_from_server(). If that is true it co_awaits run_blocking around running_kernel_ids(), otherwise it calls running_kernel_ids() directly. Only after that does it prune the cabinet. The GET path and the body preparer live on the same class. Since whether kernels come from a notebook server's /api/kernels depends only on the command line, I'll record it on Extension as kernels_listed_by_notebook_server, set from a non-empty jupyter_url. In make_routes I pick either DAGHandler or DAGHandlerListingFromServer for the "/nuvex-link/kernels/{kernel_id}" route.

For this to work, the shared logic has to leave the handler. DagRoute takes the handler it works through. It keeps get, relay (which returns false after it has already answered), and the static body_preparer and prepare_body. So make_routes and the benchmark now call DagRoute::body_preparer. Each handler class keeps only the kernel listing and the pruning that follows. Tests should pin down that both variants give the same answers: a missing key, an unchanged pipeline with an empty finish, an error reported as a 500 with its message, and success. They should also check that the server-listing variant still prunes the cabinet.